Files whose names are not valid UTF-8, for example a name in code page 1250, can now be chosen in the open dialog. Once listed, though, they still cannot be edited or run. The list stores only the decoded name, with replacement characters, and re-encoding that text gives different bytes than the real path. Listed files must keep their exact on-disk path. They should still show as the dialog showed them.

At present, AddFiles puts each of the dialog's SelectedPaths into ListBox1 as plain text. ListBox1DblClick and ListedPaths later rebuild the path by running QFile::encodeName over the item text. For a name that is not UTF-8, the text holds U+FFFD characters, so encoding it gives bytes for a file that does not exist. The fix is to keep the dialog's SelectedPathBytes next to the shown text. I pair the two lists by index in AddFiles and hand each pair to a ListFile helper, which stores the bytes under a user role on the item. A ListedPath helper then returns those bytes, or falls back to encoding the text.

The fallback matters because items can be added without going through the dialog, and tests do exactly that. Both the double-click editor command and ListedPaths should go through ListedPath. QFile is no longer needed in this file. Tests should cover three cases: a code-page name keeps its bytes, it shows as the dialog showed it, and a text-only item still encodes its text.